A packed launcher today always runs in the system's ANSI code page. Paths or options holding characters outside that code page, such as Japanese names on a Western-locale machine, reach the Java runtime mangled. Paths longer than 260 characters are also refused. The packer should be able to mark a launcher's manifest so that the process runs with a UTF-8 code page, and also able to undo that mark. It should likewise be able to let the process use long paths. Users should ask for these on the command line, and the usage text should state the Windows and Java versions each needs.

The packer's option parser has two kinds of option. Value options are found through the `TextOption` table, which maps a name such as `--icon` or `--copyright` to an optional string in `PackOptions`. Bare switches other than `--help`, such as `--require-admin`, are matched only when there is no `=`. Code page and long paths fit these two patterns. The code page takes a value, utf-8 or system, because a launcher that was already packed with UTF-8 needs a way back. So it goes into `TextOption` as `--code-page`, which grows the table from 8 to 9 entries and keeps `SetOnce` and the usage errors working the same way. Long paths is a plain switch, `--long-paths`, handled like `--require-admin`, so `--long-paths=x` falls through and is reported as an unknown option.

The parser keeps the value as a raw string. Checking that it is utf-8 or system happens later, in `ParsedCodePage`, which throws a usage error naming both allowed values. The settings are then carried into `PackInputs` as a Windows settings change for the packer to write into the manifest. Leaving the code page unset keeps whatever the launcher already carries. The launcher side needs changes too. Its narrow-string conversions must use CP_UTF8 when the process code page is UTF-8, because the runtime then reads narrow text as UTF-8 whatever the thread's locale is.

The usage text has to be honest about limits: UTF-8 needs Windows 10 1903 or later and Java 17.0.7 or later, but not 18. Long paths needs 1607 and has to be enabled on the system. Tests should check that each flag is parsed, that a repeated `--code-page` is rejected, and that a bad value gives the usage exit status. An end-to-end probe should run from a "日本語" folder with a later runtime and show that the path arrives intact.